The shared form bases always assume the firm's layout. The register form always shows a title label and a status-bar title panel. The search form always puts a "Filtrar:" edit in the status bar. The locate search always wraps column names in double quotes. Quintor's screens don't match these assumptions. Each program should be able to choose these behaviours.

Today PerfilPrograma already carries per-program switches such as usuariosNaJanelaAtiva and validaFocaSoQuandoPode. TfrmModelo, TfrmPesquisaModelo and TLocaliza, though, hard-code the firm's layout. There is a title label over the pages and a zero-width text panel in the status bar, which pushes the position into panel 2. There is a "Filtrar:" search edit spanning status panels 0 to 3. The searched column is always written inside double quotes, because the firm's column names hold blanks. Quintor lacks all three. It uses the grid's filter row, a picture, and the position in panels 0 and 1, and its columns need no quoting.

I am adding three booleans to the profile: cadastroComTitulo, pesquisaComEdit and pesquisaColunaEntreAspas. They default to true so the firm's programs keep today's behaviour, and PerfilQuintor sets all three to false. I prefer this to subclass overrides in every heir because the profile is already where program differences live. The quoting case is delicate. The heirs' statement texts open and close the quote themselves, so those texts probably need to follow the flag too, and they still need a look. Tests should pin the status panel index of the position under each setting, and the exact SQL produced with and without quotes.